One compactor program needs to pass control to another program installed with it. That program sits either beside the executable or in ../libexec/compactor/. The caller has to keep the same process, standard streams and signals, the original arguments, and the other program's exit status. When the hand-off cannot happen, the caller needs to learn why.

Today prepare() takes no arguments. It only sets up process-wide state, such as ignoring SIGXFSZ in the POSIX implementation. Nothing in the platform layer keeps main()'s argv, so a later call cannot re-run the program with the same arguments. I will give prepare the argc and argv from main and keep argv. Then the new hand_over(name) can exec the sibling program in place. Spawning a child and waiting on it would not work here, because the contract is the same process, the same streams and signals, and that program's exit status. Replacing the process gives all of that directly.

hand_over tries the executable's own directory first, then ../libexec/compactor/. It sets argv[0] to the full path it tries, as a shell would. It moves on only when execv fails with ENOENT. Any other errno is reported at once with strerror. If both places are missing, the message names both. With no stored argv, it returns a reason instead of crashing.

Every caller of prepare needs updating, and probably also the Windows implementation, which needs a matching signature even though hand_over is POSIX only. Tests should check three things: the arguments arrive unchanged, the exit status is passed through, and the fallback reaches libexec. They should also check the messages for a missing program and for one that cannot be executed.